The viewer lacks several basic conveniences. There is no way to look at a picture full screen with nothing else on screen, and Escape always closes the window. Every picture opens at whatever zoom was set before, so browsing a folder means re-fitting each one by hand. The arrow keys do not step through the list. The window layout is not remembered between sessions.

Wanted: F11 or a double click on the picture toggles a picture-only full screen, and Esc leaves it before it ever closes the window. A Fit toggle on the toolbar fits each picture to the pane as it loads. Left and Right browse the list. The layout is kept in the settings.

Today the main window connects the scroller's zoom and hover signals and nothing more. LoadPicture hands the loaded image to imgMain and updates the actions but does not touch the zoom, so a new picture shows at the old zoom. Escape is bound straight to close. Splitter1 is a plain vertical QSplitter that knows nothing about the thumbnail grid.

My plan is to hook the scroller's double-click into a SetPictureOnly toggle that the F11 action shares. PictureOnly() reports whether a saved layout from before full screen exists, and that same saved layout is what leaving full screen restores. For Fit, I want one small FitLoadedPicture method that calls sbxMain->FitZoom(picture_) only when btnFit is checked. I call it from the load callback right after SetPicture, and I connect it to btnFit's toggled signal so that switching Fit on fits the current picture at once. Switching it off then does nothing, which leaves the zoom where it is.

The scroller remembers the fitted size and refits on resize, so entering or leaving full screen keeps a fitted picture fitted. A manual zoom clears that remembered size. A null picture is skipped inside FitZoom. Splitter1 becomes a TPaneSplitter, and ShowThumbnailView tells it through SetListSharing whether the list is in grid mode. Tests should check three things: a picture loaded with Fit on ends up fitted, toggling Fit refits the current picture, and Esc in full screen only leaves full screen.